Recovering recordings from a card with many clips is very slow and uses a lot of memory. Every recording from one camera starts its first chunk at the same offset, so every box looks like a one-chunk fit for every start. The candidate table therefore grows with the square of the number of recordings: about 6.8 million entries for 2,600 recordings. Matching should stay close to linear in the number of recordings. Boxes should still go to the starts they fit best, so cards with few recordings keep getting the same results as today.

Today `frame_fits` goes over every piece and calls `consider` for the piece's own stretch box and for every box indexed at the piece's offsets. Each one becomes a `Candidate` holding its fit, whether it is the piece's stretch box, and its distance. Every candidate goes straight into `out`, and nothing is dropped. Duplicates are caught with `std::find` over a per-piece `seen` vector, so that check is linear in the number of boxes already considered for the piece. `assign_best_first` then stable-sorts the whole list by fit, then stretch, then distance, and hands out boxes greedily.

The cause is the data, not a slip in logic. A camera writes the same first chunk offset into every recording, so every usable box lands in the range for every start with a fit of at least one. Pieces times boxes then becomes recordings squared, both in the table and in the sort after it. The `seen` lookup adds another quadratic cost per piece.

I will rank each piece's candidates and keep only its best `PIECE_CANDIDATES` (64). I will use the same order `assign_best_first` already uses, pulled out into `fits_better` so the two cannot drift apart. A `partial_sort` runs only when there are more than 64, followed by a resize. That keeps memory and sort cost at pieces times 64. I also drop, before ranking, any candidate whose fit is 0 and that is not the piece's stretch box. The greedy pass gives boxes only at `fit >= least`, so these probably never get assigned by fit. I still need to check every caller's `least`, and any other user of the candidate list, to be sure none passes 0 or reads zero-fit rows. For the duplicate check I will replace the search with `seen_by`, one slot per box holding the last piece that considered it. It starts at `pieces.size()`, a value no piece index reaches, so the check is constant time and needs no clearing.

I considered simply raising the sure-fit threshold, or dropping one-chunk fits outright. But a single-chunk fit is sometimes the only evidence a piece has, and the camera case shows it can't be told apart from noise by count alone. Capping per piece keeps the real signal and bounds the cost.

There are edge cases. When one piece's top 64 boxes are all taken by better-fitting pieces, that piece can now lose a box it would have got from its 65th candidate. I accept this, but it should be rare, since true fits rank far above one-chunk noise. The stretch box ranks ahead of others only at equal fit, so it can fall out if 64 boxes fit better. In that case it would have lost in the greedy pass anyway, unless those 64 boxes were all taken by other pieces. `partial_sort` is not stable, so among exactly tied candidates the one kept may differ from before. The later `stable_sort` sees them in the order `partial_sort` left them, not the order they were inserted.

A test should build a card where many recordings share the first chunk offset. It should check that the candidate count is at most pieces times 64, that the run stays fast, and that every piece with a true multi-chunk fit still gets its box. A small card with fewer than 64 candidates per piece should give exactly the same assignment as before.